When the main window starts and restores the last article, an article whose body is stored as a blob, or whose bytes are not valid UTF-8, fails to load. Examples are old GBK bodies and RTF with binary picture data. A run-time error appears once, and no article is selected. Binary picture bytes that are read as text also lose their values. Stored bodies should load from the exact bytes on disk, whatever type the column holds. The article should be restored with its text, selection, caret and status bar like any other, with no error message.

Today `read_article_content` reads `文章内容` with `db_read_text`. That read raises a not-text run-time error for other types, so a blob body makes the start-up restore report `error_not_text` and leave no row selected. When the body is text, it is decoded as UTF-8 into a QString. `RichEditor::set_content` then rebuilds bytes from it with `content_bytes`, which turns each replacement character back into one `?`. That keeps a `\binN` payload at its length, but the real byte values are gone. A picture stored as ff fe 80 comes back as 3f 3f 3f. A legacy GBK body is mangled the same way.

The cause is that the content goes through text at all. Patching the byte-from-text guessing further cannot get lost bytes back. Catching the error and falling back would still drop blob bodies. So I want `read_article_content` to return a QByteArray taken straight from the field, through a database-layer byte read. That read should give the stored bytes for text, blob, integer and real values, and nothing for NULL, a missing column, a record set past its end or a closed database. The editor gets `set_content_bytes(const QByteArray&)`, which hands the bytes to `read_rtf` as they are. `set_content(QString)` stays for our own RTF and becomes a thin wrapper over its UTF-8. With that, `content_bytes` has no purpose left and goes.

The callers that load an article into the editor probably need to switch to the byte overload. I still need to check each place that takes `read_article_content`'s result, since the return type changes. An empty byte array must still clear the document. Non-RTF bytes should still load as plain text, through whatever decoding the editor already applies.

For tests, the closing test that expected an error once and no row now covers a blob body written as `cast('{\rtf1\ansi blob body}' as blob)`. It should restore with no messages, with row 1 selected and loaded, the status bar showing the title, the plain text "blob body" and the caret at 3. The runtime_error include is then unused. The rich editor test should show that picture bytes keep their hex values. A database test should pin down the byte read across all the types, including embedded NULs and invalid UTF-8. A seeding helper that binds a body as blob or text will help the other tests.